A handle that appends records still keeps a lot of decoded index nodes when it is not in a stable stretch. A scan over a whole tag at open fills that cache, and then the waiting keys of the next append have to compete with it for memory. Outside stable stretches, an appending handle should keep only a small, bounded number of nodes. Handles that only look keys up should keep today's generous cache.

Today KeepCache in this file only compares FNodes.Bytes() with FKeepBytes. FKeepBytes starts at kLookupKeepBytes, and the appending path lowers it to kAppendKeepBytes through SetKeepBytes. That still lets an unstable appending handle hold megabytes of kept nodes. Those nodes only save decoding anyway, because each one is read again before use. ScanTree adds to the problem: a scan outside an update keeps the leaves it passed unless the handle is stable or already over the limit. So the walk at open leaves the cache full just before appending starts.

I am replacing the byte setting with a flag that cannot be undone, set by SetAppending. KeepBytes() then picks kAppendKeepBytes or kLookupKeepBytes from that flag. In this file, an appending, unstable handle gets a cap on node count, kKeepLimit. When it goes over the cap, the whole cache is dropped rather than shed leaf by leaf, which is cheap because nothing kept there is trusted unread. Stable stretches and lookup handles keep the existing leaves-first shedding to half the limit. I capture keep once in the lambda. The MDX kind needs to call KeepBytes() as well. ScanTree should erase clean passed leaves outside every update. Tests should check that an unstable appending handle never keeps more than kKeepLimit nodes, and that lookup handles still keep their leaves after calls.